In the finances panel, typing an amount the Brazilian way, such as "3500,50" in the Valor box or the opening balance box, loses the comma. The value is read as a hundred times too large. Both boxes should accept the locale's decimal comma and store the amount the user meant, so financial entries and balances come out right.

Today txtFinancasSaldoInicial and txtFinancasValor are built with KeyMode::Numeric. That mode only lets through digits, "." and "-". A user who types the familiar comma has it filtered out, so "3500,50" becomes "350050". The box later formats the value with a comma (a retyped "12.5" shows "12,50"), which makes the inconsistency worse. Letting the comma through in every numeric box would change phone, date and other fields that share the filter. So I am adding a separate Amount mode. In that mode, a key matching QLocale's decimal point, when it is not "." already, is inserted as "." and everything else falls back to the numeric filter. Both finance boxes then switch to Amount.

Edge case: in a locale whose decimal point is "." nothing is rewritten. Tests should pin down two things. First, a raw box in Amount mode turns "3500,50x" into "3500.50". Second, in the panel, retyping "3500,5" into the Valor box ends up displayed as "3500,50", not a hundredfold value.